The comments on the shell's callback ports describe when each one runs by citing numbered steps of form show and form close ("step 2", "step 4"). Those numbers are hard to check against the code and drift when steps move. The note on the wiring label grid reader also describes the fallback wrongly. The comments should give the timing in plain terms and match what really happens when no reader is set.

In TShellPorts, ScanLinks, ClearPartialLine, CloseSerialPort, ReadWireLabelGrid and ReadTelegramGrid are each described by a step number of FormShow or FormClose. A reader has to count through the show and close sequences to place a port. Any reordering silently makes the numbers wrong. What matters to whoever fills these ports is the relative order: the scan happens at first show, the accumulator is cleared after the scan, the serial port is closed first of all at close (and only while LinkOpen), and the two grids are read during close. I'll say exactly that and drop the numbers rather than renumbering. Renumbering would just rot again.

ReadWireLabelGrid's note says that until the wiring tab exists, the labels held in the model are used. The fallback is meant to be the grid's state kept in the window state when no reader is installed, so I'll describe that. I should still confirm this against the close sequence before writing it. ReadTelegramGrid's fallback to the table held in the model stays as it is.

This is comment-only, so there is no behaviour for a test to pin down. I'm also making a similar precision fix in the protocol notes, where the D-message rule should state plainly that lengths 1, 2 or 4 are ignored.